A raw recording scratch file stays on disk after it stops being useful. It lingers after the recording is loaded into the document or declined, and it is only cleared when the next recording starts. These files can be gigabytes, so each one should go as soon as nothing needs it.

Today COrielView::StartRendalRecording handles the document's rendalRecordingFile by hand. If a file with a path is there, it closes it, calls std::remove on the old name, then makes a plain platform::File and opens it on a fresh MakeTempFileName. Nothing else ever deletes that file. Loading it into the document or answering "no" in the form leaves it on disk. If the Create open fails, the reserved name probably stays behind too. Deleting by name here also ignores anyone else still holding the shared pointer.

I'd rather give the recording core one place that makes the file and one that drops it. The file object comes from the shared deleter ScratchDataFile already uses, now moved to platform as ShareRemovedWhenReleased. The name then goes when the last holder lets go, the space is freed in the background, and a failed open takes its reservation with it. The view just calls the maker and beeps on false, still inside its try. The form discards after a successful load and after a declined save. The test should check that the document's file path is empty after saving, while a copy of the pointer taken beforehand can still be read.